Today, starting the program resets damaged working files before anyone has entered a valid access code, and it ignores what a killed run left behind in Data/recovery. Nothing should be written before a valid code. Left-behind recovery data should be found before the main frame's load overwrites channel files, and then offered once the frame is open.

Right now `Application::Start` calls `PrepareWorkingSet` with `StartMode::MayReset`. That finishes or undoes an interrupted save and also resets damaged files, keeping copies. The reset notice goes into `startNotice_`. A file too large to read, or one that cannot be copied, ends the program. So a refused code can still leave files rewritten. I want Start to use `StartMode::ReadOnly`, and I want the reset to move into the access-code dialog's accepted path so it happens only after a valid code. The dialog then carries its own notice. A failure there is reported and refuses the code. The header comment on Start has to describe this new order.

Before the dialog opens, Start should look in Data/recovery. The frame's load rewrites channel files, so checking later would be too late. What it finds is held in a member, `std::optional<LeftRecovery>`, which means the header now includes the recovery-set header. A failed look only sets `startNotice_`. In `OpenMainFrame`, the three notices are shown in order: the dialog's, the start notice, then the recovery offer. Tests should pin down that a refused code leaves damaged files untouched. They should also check that left-behind recovery is found before the frame loads.